Two copies of the command-line program can work the same data folder's task queue at once. If one is still posting, a second `post` or `tasks run` goes ahead anyway, connects to the server and may post tasks the first already holds, or overwrite the saved task file. A second program that needs the queue should refuse at once, exit with failure and name the process that holds it. A queue left behind by a killed program should be taken over, so its kept tasks are posted exactly once. On a full disk, nothing should be queued or posted.

Today `TCliSession::dispatch` sends `post`, `tasks run` and the groups commands straight to their handlers, and nothing stops two programs from sharing the data folder's queue. Both can reload the same task file, both can post, and each rewrites the file with its own view of what is pending. With one program stalled mid-POST, a second one would happily open its own connection. On a full disk the current tests only see the failure late: `post` says its tasks "could not be saved", and `groups download` names the newsrc file it could not replace.

I want one check in `dispatch`, before any command-specific work. A `usesQueue` helper lists the commands that queue tasks: `post`, `tasks run`, `groups download` and `groups new`. For those, `m_app->TakeQueue()` either claims the queue or returns a reason in words, which is printed with the usual "quorvel-cli: " prefix before returning `ExitFailed`. Commands that do not queue tasks, such as `tasks show` and `profile set`, stay outside this check. Locking only while the task file is written would not be enough. The second program could still reload and post tasks the first is sending, so the claim has to cover the whole run. The task file also needs a read-only state with a reason, so that a program that does not own the queue neither reads nor rewrites it.

Edge cases drive the details. A lock whose owner was killed must not block the folder forever, so `TakeQueue` probably checks whether the recorded process is still alive and takes over if it is not. The tasks that program kept should then run once, not twice. If the lock itself cannot be written because the disk is full, the command must fail right there, before connecting, with a message that says so. Elsewhere, the task file is gaining profile blocks and a side-effect-free `Peek`, and `TProfiles` gains `SwitchForTask`. These probably let a resumed run carry tasks from more than one profile. I still need to check how they interact with taking over a dead program's queue.

In the tests, the new `secondProgramStaysOffTheQueue` starts a post that stalls after 5 article lines, then runs `tasks run` and a second `post`. Each must exit 1 with an error containing "process" and the first program's pid, and the server must still see exactly 1 connection. After a SIGKILL of the first program, `tasks run` must exit 0 and the server must hold exactly 1 kept article, which proves the orphaned task went out once.

`fullDiskKeepsEveryFile` changes its expectations. Both the post and the groups download must now report "qvqueue.lock cannot be made: the disk is full". No task file may appear, and no article may reach the server. The comment about posting patching the group count in place no longer fits, since the post now stops before touching anything. The check that the newsrc contents stay unchanged still holds.